The trace window's FormCreate fetches its title, three menu captions and the clear button's tooltip with bare numeric string IDs such as 1090 and 1048. Nobody can tell which text belongs where. These lookups should name the message they want, as the other tool windows are being changed to do.

TFTrace::FormCreate calls LoadStr five times with magic numbers: 1090 for the window title, 1087, 1088 and 1089 for the show, hide and close actions, and 1048 for the btnBorra tooltip. The same effort is going on in TFProyexp, TFAyudaW and TFbrwEnt, which move to names in a txt namespace. Here I switch to txt::TraceWindow, ShowTrace, HideTrace, CloseTrace and Clean. Keeping LoadStr as the lookup and only replacing its argument keeps the change mechanical. It also keeps the string tables untouched, so translations are not disturbed.

The main risk is a name bound to the wrong ID. I still need to check the txt definitions and confirm each one keeps the exact value it replaces. That means TraceWindow=1090, ShowTrace=1087, HideTrace=1088, CloseTrace=1089 and Clean=1048. I also need to confirm LoadStr accepts the new type. A test should load each of these and compare it with the text the numeric ID gave before.